Two clients of the messenger have no way yet to agree on a direct path between them. They cannot offer one, accept one, add candidates later or end one over XMPP. They need to exchange Jingle messages with ICE-UDP candidates for that, and those messages come from peers we do not control. Each message must read back exactly as it was written and as other Jingle clients write it. Malformed messages must be refused. Individual bad candidates must be dropped and counted, without losing the rest of the message.

The tests for server_connection cover the capabilities hash, the external services list (STUN and TURN from the server) and a relay that plays a hostile server. Nothing there yet speaks Jingle. A direct path needs four messages: session-initiate, session-accept, transport-info and session-terminate. The first three carry an ICE-UDP transport with ufrag, pwd and candidates, and the first two name our application through a description in the direct-path namespace. The writer and the reader belong in the messenger's xmpp layer, next to caps and external services. This file gets tests that need no server at all: parse the element from a string with a bare libstrophe context and read it.

I keep the reader a pure function from an element to an optional PathSignal. It returns a reason on refusal and the number of candidates it left out. The caller can log and drop without the test needing a live session. The writer takes the signal and our own full JID. The JID goes in as initiator on an offer and as responder on an accept. Candidates alone name no application, so the description is written only for the first two actions. The round trip test writes all four kinds and reads each back equal. Before that, it reads an offer written the way another client might write it: protocol in upper case, generation missing, a network attribute we ignore, an IPv6 address in long upper-case form, and a v4-mapped related address. Those must come back normalised: lower case, compressed, plain IPv4. The generation defaults to 0.

Refusal of the whole message is for structural faults. These include an action we do not handle (content-add), a wrong Jingle namespace, and an accept with no content or no description. A transport-info naming another application is refused, and so is a transport that is not ICE-UDP. The sid is refused when empty, when it holds a control character, or when it is longer than 128 characters. The ufrag is refused when shorter than four characters, when it has characters outside the ICE set, or when it is longer than 256. A pwd under 22 characters is refused, and so is a transport-info without ufrag. Refusing is right here because nothing in such a message is trustworthy.

A bad candidate does not sink its siblings; it is left out. That covers a component other than 1, TCP, an unknown type or a hostname. It also covers unspecified, multicast, broadcast and scoped link-local addresses, and octets with leading zeros. Ports are left out at 0, above 65535, or when they carry signs, spaces or hex. So is a priority beyond 32 bits or in exponent form. Foundations that are empty, contain a '-' or are too long are dropped, as are ids that are empty, contain a tab or are too long, and a generation with a minus sign. A hostname as related address and a related port out of range go too. A candidate that repeats the good one's address and port is dropped as well, and a v4-mapped spelling of that address counts as the same. The test builds each row by swapping one or two attributes into an otherwise valid candidate, so every row checks one rule.

The number of candidates is capped at kMaxIceCandidates per message, keeping the first ones. The test sends twenty and checks that the last one kept has port kMaxIceCandidates, and that the rest show up in leftOut.

For session-terminate, the reason is the first condition we know. Text and foreign elements are skipped. An unknown condition, or no reason at all, reads as general-error. Beyond this file, the jingle header and its source need writing and adding to the build. The connection probably also needs wiring to send these messages and to route incoming IQs to the reader; that still needs a look.